When a copy is killed, loses power or is stopped partway, the target is left marked unfinished. The only way on is to start the whole copy again and remember the exact source and filter that were used. I want a `continue` command that takes just the unfinished TARGET and finishes it from the source and filter the copy recorded. Files already whole should be kept, the rest copied, with the same exit codes as `copy`. Also, `stats --json` and `check --json` should report an unfinished copy's recorded source, so scripts can see where it came from.

Today the commands file has `Copy` and `RunCopy` for a fresh copy. `RunCheck` builds its JSON from `JsonPlan` and splices in `JsonLeftOut` before the closing brace. The stats command prints only an `incomplete` flag. The copy engine is starting to write a record of the job into the incomplete marker: source, work dir, filter and the verify setting. It also appends to a list of files known to be durable. The core side supplies `ContinueCopy`, `ContinuableRecord`, `ReadCopyRecord` and `TargetIncomplete`. What is missing is a CLI entry point and a way for the existing JSON outputs to show the recorded source.

I'll add `RunContinue`, registered as `continue` with TARGET plus `keep-going`, `verify`, `verbose` and `json`. It parses into `CopyArgs` so those flags mean the same as for `copy`. It resolves the path with `FullPath`, calls `RequireEnterable`, and hands off to a local `Continue`. That function first reads the recorded source through `ContinuableRecord(target).source`. It does this before `ContinueCopy` runs, so an error JSON can still name the source. It then builds `CopyOptions` from the flags and the stop flag.

I won't compute a plan up front. Working out what remains would mean duplicating what `ContinueCopy` does while comparing the target. So the progress gets a plan with `files` and `bytes` set to -1, meaning unknown. On an exception I call `progress.Finish()`, flush stdout and rethrow. That keeps the progress line from running into the error output. The same pattern is used around a fresh copy.

For output I reuse `JsonFields` and `Summary` so a continue summary reads like a copy summary. On top of that come `kept`, the `extras` list and `finished`. The text form prints the kept count, one "extra" line per extra, and "finished" when the target is whole. The JSON form adds `source` only when it is non-empty. Exit codes follow `Copy`: stopped gives `StoppedStatus()`, mismatches give `kFailed`, skipped files give `kSkipped`, and otherwise `kOk`. The catch for `QuillError` mirrors the copy path. In JSON mode it prints `error` and `code` together with whatever partial summary and source were gathered, then writes to stderr and returns `kFailed`. If `ContinuableRecord` throws because TARGET is not an unfinished copy, `source` stays empty and the field is simply omitted.

`JsonRecordedSource(dir)` returns an empty string unless `TargetIncomplete(dir)` holds and `ReadCopyRecord` yields a record. Otherwise it returns a leading-comma `source` field, so callers can append it without thinking. Stats appends it after `incomplete`. Check inserts it next to the left-out fields for the directory it was given, probably useful when that directory is itself an unfinished copy. It must be declared in the shared CLI header alongside `RunContinue`, and the usage notes need a line for `continue`.

Tests should interrupt a copy, run `continue` on the target, and check several things. Whole files count as kept, extras are listed, `finished` is true, and the JSON carries the original source. The exit code should equal what `copy` would give for the same outcome, including skipped files with `--keep-going`. Running `continue` on a finished or plain folder should fail with an error JSON that has no `source`. Stats and check JSON should include `source` only for an unfinished target whose record can be read, and not when the record is missing or corrupt.